A popover shown from a view near the window's edge sits flush against that edge, and a popover larger than the window runs off it. The panel should always lie fully inside the window, with a small gap from every edge, and shrink when it cannot fit. Otherwise it looks like it is spilling out of the window.

Today `place()` builds the target at the content size and centres it under the anchor. It flips the target above the anchor when its bottom passes the parent's rect. It then clamps left and top to between 0 and `max(0, area size - target size)`. That clamp has two faults. It lets the panel touch the window's edges. And when the content is wider or taller than the window, the upper bound falls to 0, so the panel is pinned at the origin and overflows the far edge. Nothing ever reduces the size.

I will inset the parent's rect by a margin on all four sides and make the panel no larger than that inset area. I will then clamp within the inset area's own bounds, using `right() + 1 - width` and `bottom() + 1 - width`'s height equivalent. Because the size is already bounded, those upper limits never drop below the lower ones. Centring should use the bounded width, not `contentSize_`. The flip-above test then compares against the inset bottom as well. The margin goes in the header as a public constant so a test can use it, and the `presentFromView` comment should mention the moving and shrinking. The test should present from anchors at the corners, mid-window, and with content larger than the window. It should check that the panel lies inside the inset rect, and that anchors near the bottom open above.